The block editor tests keep two identical private copies of the helper that puts the mouse over a world point. The new block-input tests in another suite need the same helper. It should live in one shared place, so all editor test suites place the mouse the same way.

Today two fixtures each define their own MouseAt. One is a static member beside Raise, the other a member next to Update. Both project the point with dcProjectToScreen, assert that the projection succeeds, and round the screen x and y into inpMouseX and inpMouseY. The new test for big cities and odd perimeters, and likely other block-input tests, need it too. A third copy would make things worse, so I'll move it into the shared editor test header, next to ClearBlockInput, as an inline free function.

Because it uses ASSERT_TRUE, the header now has to include gtest. It also needs cmath for std::lround and devcam/pick.h for dcProjectToScreen. ASSERT_TRUE only works in a function that returns void, which this one does. A failed assert returns from MouseAt only, not from the test that calls it. The old members behaved the same way, so callers see no change. After the move, both fixtures drop their own copies. Their existing tests pin down that the shared helper places the mouse as before.